The string resource IDs for the shared texts are defined many times over. Some files keep their own private enum, some use named constants, and some pass bare numbers such as 138 or 222. The same name can also mean different texts: the substance selection code uses IDS_TABLE_NOT_OPENED for 196, while the substance dialog uses the same name for 148. Each text should have one definition with one unambiguous name that every file uses. Every call must still load the same text it loads today, and the displaced IDs the selection program relies on must keep their values.

Today the substance selection code has an anonymous-namespace enum with its string IDs. It holds the table, substance, pressure, temperature and unit messages. It also holds the interpolation texts from 60010 to 60013, and several IDs moved into the 60xxx range. The enum's comment explains the move: 200, 202, 203, 218 and 219 belong to the selection program, which shows this dialog too, so concentration, zero density, calculation done and the two "enter" prompts live at 60200, 60202, 60203, 60218 and 60219 instead. Elsewhere the same idea appears again in other forms. The substance dialog has its own enum, other files have constants such as kIdsError, kIdsStandardConversion and kIdsUnsafeLaserText, and some call sites use literal numbers like LoadResString(222) and LoadResFilled(148, ...).

The worst part is the name clash. In this file IDS_TABLE_NOT_OPENED is 196, a plain "substance table not opened" text. In the dialog it is 148, a text with a %s placeholder for the unit table title. Both are private, so nothing breaks now. But once they share one header, they cannot both use that name. I'll keep IDS_TABLE_NOT_OPENED for the 148 unit-table text, because the dialog and the unit combo set both fill its placeholder. This file's 196 becomes IDS_SUBSTANCE_TABLE_NOT_OPENED. Its three uses must switch over: in LoadSubstances, in Calculate when FindSubstanceLimits fails, and in Interpolate when QuotedSchemaTable comes back empty. If I missed one, it would quietly load the 148 text with an unfilled %s. The compiler would not catch that, because the old name still exists.

I'm choosing one common header with the IDs, rather than an enum per file or a central string table keyed by strings. Every LoadResString call stays as it is, and only where the numbers come from changes. The header must carry the exact values from the local enum, including the 60xxx ones. Moving them back would bring back the collision with the selection program's texts. The other files drop their local constants and include the same header. Where they build a "product: error" caption by hand, a small shared helper can build it instead.

A test should check that every ID used here keeps its old number. That means 196 for the substance table text, 148 for the unit table text, and 222 for unit not found. It should also check the displaced IDs at 60200, 60202, 60203, 60218 and 60219, and the 60010 to 60013 group. It should confirm that no two names in the header share a value unless they really mean the same text. One more check: when the database cannot be opened, LoadSubstances still sets the substance-table message in status and returns false.